Running `tarvolo station` with `--central-password-file` but no central database (neither `--central` nor TARVOLO_CENTRAL) is currently accepted, so the password file goes unused without any warning. Reject that combination as a usage error with a clear message, the same way the other central-only options are rejected.

In runStationCommand there is already a check after option parsing. If requireApproval is set or centralRequired is above zero while o.central.connection is empty, it prints an error naming --require-approval and --central-required and returns kExitUsage. centralPasswordFile is not part of that check. A user who passes a password file but forgets --central gets a station that runs without any central connection and silently drops the password. I would rather fail early with the same exit code.

The simplest fix is to add !a.centralPasswordFile.empty() to the existing condition and name the new flag in the message. A separate if block would duplicate the logic and the message. The check runs after o.central.connection is resolved from --central or the environment, so setting TARVOLO_CENTRAL still counts as having a central database. Tests should cover three cases. The password file alone should exit with kExitUsage and print the new message. The password file together with --central should pass this check. With no central-related flags at all, startup should behave as before.